When a sale is opened, its stored subtotal is kept whenever the header carries any figures, even when those figures no longer match the lines. This is wrong in two cases: the clerk has since added, removed or changed lines, or another clerk's save changed the lines and no payment was taken. The stored figures should stand only when money was received against them. Otherwise the subtotal should follow the lines.

Right now storedSubTotalStands returns true when the stored SubTotal equals the lines' sum, with or without the Discount. Failing that, it returns true when either SubTotal or Total is nonzero. That rule rests on two cases: an earlier settling that was shown and paid, and an import. It also catches headers nobody was paid against. One is a header read before another clerk saved different lines. Another is a sale the user is editing right now. In both, the stale figure sticks and the displayed subtotal stops tracking the lines.

I'll leave the exact-match check first, as it is now. After it, if m_editor.rsD is open and hasPendingChanges, the lines are no longer the ones stored beside the subtotal, so I return false. Otherwise I keep the stored figures only when the engine header's paid amount is nonzero and SubTotal or Total is nonzero. I'll still need to check that the import case records paid, or imported sales will now be recomputed. Tests should cover these cases: a paid sale whose lines differ keeps its subtotal; an unpaid one with a nonzero stale header is recomputed; a paid one is recomputed once a line is edited; and an exact match stands whether or not it was paid.